The modem port's reader tests miss two races that can leave the port broken. In the first, a pipe reset cannot be queued because no work item can be made, while a second failed read is handled at the same moment on another processor. In the second, a close and a power transition of the port overlap. Separately, the test for a failure just before a power-down suspends the whole handset. A system sleep now powers the network adapter down first and waits for its driver's work, so the pending reset runs before the port powers down and the intended case is never tested. I want coverage for both races, and the power-down test should power down the port's own device. In every case the reader should recover with no read left behind, no data lost or repeated, and all memory freed.

The reader test file has its own copies of Stream, Concat, DataOf and ReadEverything, the helpers that build position-coded byte streams and drain a port until it has nothing left. Other modem tests now need the same checks, so these copies go. The shared test header gets inline versions, and this file uses those, including the two-argument ReadEverything(port, handle) in the close tests. I also need to check that the fixture's own ReadEverything() still resolves next to the free function.

The existing power-down case suspends and resumes port.Parent(). A sleep of the whole handset now goes through NDIS. The network adapter powers down first and waits for its driver's outstanding work, and in that time the pending pipe reset runs. By the time the port leaves D0 there is no unrun reset, so the case the test is named for never happens. I will suspend and resume port.Node() instead, so only the port's device changes power while the reset is still queued. A comment will say why, so nobody switches it back to the parent.

For the first race, I arm WdfWorkItemCreate to fail with STATUS_INSUFFICIENT_RESOURCES. A call hook in that same function stands in for the other processor. It runs one dispatcher item, which is the second failure, but only when ExecutionContext::Current().SpinLocksHeld is zero. If the creating path holds a spin lock, the second failure has to wait until the lock is released, and running it inside would misrepresent what a real processor could do. The behaviour I want pinned down is that setting the flag and creating the work item happen together under the receive lock. The second failure then sees that the first has given up its reset and queues one itself. Neither failure should assume the other owns the reset and leave the pipe stalled for good. It also must not start a reset for every failure that comes in.

The observer on the wire counts stalled bulk-in transfers until the first CLEAR_FEATURE. I expect exactly three: the two reads that failed and the one the first failure resent. After that, a reset must have happened and two transfers must be back in flight. Sending three more transfers and draining the port must return exactly the bytes sent before and after, which catches any transfer that was lost or run twice. At the end I clear the observer, because it captures locals.

For the second race I arm WdfWaitLockAcquire so that the close or the power change starts at the moment the other takes the wait lock to decide whether to start or stop the reader. I check four cases: a power-down during the close, a close during the power-down, and the same two for a return to D0 from a power-down with the port open. Each case opens the port, buffers some bytes, and confirms two bulk-in transfers are pending before the race. The power-up cases suspend first.

After the race, the power call must succeed, the handle must be gone, and the handset must hold no pending bulk-in transfers. The pending-read and both memory collections must be empty, which shows every memory was freed at the close. In the power-down cases I then resume, and the closed port must still not be read in D0. Finally the port must open again and read "again", which shows that neither order leaves the reader started against freed memory or stuck stopped.